When "Set widths" is used on a layer, it should set the size on that layer's group and on the layers from it downward. A layer above it that only shares a group with a lower layer should keep its own width. This must hold for both the x and the y width.

The width routine, SetWidthsDownFrom, is called with a grouping, a layer, a size and whether the size is x or y. It probably walks from the chosen layer down and spreads the size through each touched layer's group. If it does that, then with groups 0, 1, 0, 1 and layer 1 chosen, reaching layer 2 also reaches layer 0 through group 0, and layer 0 is above the chosen one. The rule I want is narrower. The chosen layer's own group, layers 1 and 3, takes the size, and so does every layer from 1 down. A layer above it is left alone unless it shares the chosen layer's group. I will keep the group handling and keep the downward walk, and only stop spreading upward through the groups of lower layers.

The test builds four default layers and joins layer 2 to group 0 with SetLayerGroup. It checks that the grouping reads 0, 1, 0, 1. It then runs both axes, setting 5 on layer 1 and expecting layer 0 to stay at 1 while the other layers become 5. It also pins that a size of 20 is refused: the call returns false and layer 1 keeps 5.